If a named pipe is given as an input, building the batch plan hangs until someone writes to the pipe. A device named as an input fares no better. Both should be skipped with a clear reason, and the plan should never stall on them.

Right now readSignature opens each candidate not named as a ._ resource fork with a plain blocking ::open and then reads its 8-byte signature. For a FIFO that has no writer, the open itself blocks, so the whole plan waits. A character device like /dev/zero opens fine and hands back bytes, but it is never a texture. The plain calls are there on purpose: the plan reads 8 bytes of every file before anything runs, so I keep them. I add O_NONBLOCK so the open returns at once. The fstat that already follows the open tells me whether this is a regular file, and I refuse anything that isn't.

I'm checking after the open rather than calling stat on the path first. That way the check applies to the same descriptor I'd read from, and it costs no extra syscall. If fstat fails, I keep the old path: no stamp, carry on reading. The new skip reason needs a string next to the other skipped:: constants. The test should use a FIFO and a symlink to /dev/zero, both named explicitly, and check that each is skipped as not regular while a.png still runs. A folder listing should yield only a.png, though I suspect the listing filters those entries some other way.